The radio simulator's fault injection only knows four faults today: silent, nak, echo and disconnect. That is too few to exercise how the client copes with a radio that loses its state, cuts an answer short, sends corrupted bytes or floods the line. I want the `sim` command's `--fail-mode` to accept these further kinds of misbehaviour. The corrupted and flooding output should be reproducible from a seed given on the command line, so that a failing run can be replayed exactly.

Right now `faultMode` turns the `--fail-mode` text into a `FaultMode` and recognises only "silent", "nak", "echo" and "disconnect". Any other text gives `std::nullopt`, which the command probably reports as an error. The parsed mode goes into `radio.setFault(Fault{args->failAt, *mode})` together with the exchange number from `--fail-at`. To support more faults I add four spellings, "forget", "cut", "garble" and "flood", each mapping to a new enumerator, and I update the option's help text to list all eight modes. The garble and flood faults produce arbitrary bytes. If I drew those from an unseeded source, no run could be reproduced. So I add a `--fail-seed` option, stored as a `std::uint64_t` defaulting to 0 and shown with `capture_default_str`, and I pass it as a third field of `Fault`. A fixed default keeps runs deterministic even when no seed is given.

Outside this file, `FaultMode` needs the four new values. `Fault` needs a seed member placed so that the three-field aggregate initialisation lines up. The simulated radio then has to carry out each new behaviour at the faulting exchange, and that code still needs writing and a look. Tests should check that each new mode name parses and that unknown text is still rejected. They should also check that the same seed gives identical garbled or flooded bytes and that a different seed gives different ones. Finally, "forget" and "cut" should show their intended effects at exactly the `--fail-at` exchange.